The check that a card id is all digits is copied into the CLI pictures command and twice into the picture-source code, and the 40-character "shown" helper for problem lines is duplicated too. The copies can drift apart, so every place should share one definition.

Today cmdPictures has its own allDigits, which rejects empty strings and anything outside '0'–'9'. It uses it to decide whether to look up an --ids value with table.firstWithId or to treat it as 0. The picture-sources file repeats the same body twice, as allDigits for the "id" template key and as digitsOnly in plan for badIds. All of them must give the same answer, because one decides which ids the CLI accepts, another what goes into a download URL, and another what counts as a bad id. I am replacing all of them with one shared isSafeCardId. I need to check that its behaviour is exactly the old one: empty is false, ASCII digits only. The CLI file probably has to include the header that declares it.

The config reader's shown() and the more-sets parser's copy are the same kind of duplication. I am moving that one into ConfigFile as a public shownLine and declaring it in the header. A test should pin isSafeCardId on "", "123", "12a", "-1" and non-ASCII digits. For --ids, a non-digit id should still reach the not-found branch.